When the game runs under a Wayland compositor, starting a second copy should bring the already running window forward. Today that does not work: the running copy cannot raise its own window on Wayland, and the activation token the launcher gave the second copy is simply lost. The window-place handling also acts as if positions mean something. It restores saved places, keeps windows on screen by moving them, and records pos() on moves. Under Wayland the compositor decides placement and reports no real position, so these steps are pointless or wrong. Wayland should work properly in both respects.

Right now RunDrelk connects TSingleInstance::InstanceMessage, which has no arguments, straight to TFormDrelk::InstanceMessageReceived. The running copy's server accepts a connection, disconnects it, and emits the signal. That is enough on X11, where a program can raise its own window. A Wayland client cannot. It has to hand the compositor an activation token, and the token belongs to the launcher of the later copy, in that copy's XDG_ACTIVATION_TOKEN. So the later copy must read its own environment and send the token over the socket. The running copy must read it and have it in place at the moment the window asks to be activated. Qt's Wayland support reads XDG_ACTIVATION_TOKEN from the environment when activating and clears it after use. So I set the variable just before calling InstanceMessageReceived and unset it right after, only when a token exists and RunsOnWayland() is true. Unsetting covers the case where the compositor lacks activation and Qt never uses the token. Without that, a stale token would be inherited by any program the game opens. Outside Wayland I leave the environment alone and only log. The logging goes to a category that is off by default, since on a compositor that refuses to raise the window nothing visible tells you what happened.

On the socket side, the signal gains a QString token. Receive reads at most kLongestToken plus a line end and one byte more. It finishes when the peer hangs up, when too much has arrived, or after a 2000 ms timer. A copy that sends nothing still counts as a start. TokenFromMessage rejects empty, overlong or oddly charactered input, so bad input turns into an empty token and not a failure. The `done` flag keeps the three possible endings from emitting twice. The lambda replacing the direct slot connection captures the form pointer. The instance and form lifetimes in RunDrelk probably make that fine, but it deserves a look.

For placement, a simple check, WindowPlacesKnown(), which is currently just !RunsOnWayland(), gates every place the code positions windows. That covers ShowMainWindow's restore/centring, KeepOnScreen after its resize, SetZoom's nudge inside the screen, and moveEvent's saving of NormalFramePlace. The saved place then survives a Wayland session untouched. Resizing still happens, because sizes are honoured. DisplayFailureMessage also needs a Wayland branch that names WAYLAND_DISPLAY (defaulting to wayland-0) and XDG_RUNTIME_DIR, or reports a missing platform plugin.

Tests should pin down TokenFromMessage: empty input, a token with its line end, exactly kLongestToken characters versus one more, and disallowed characters. They should also check that a connection which closes without writing still emits with an empty token, that a silent open connection emits once after the wait, and that a sent token arrives intact.